When a save is killed part-way through, it can leave files that later saves will not touch. This happens on file systems where saves must give their temporary a name. A save killed after making its slot but before locking it leaves a file with no permissions, and later saves take that for a slot still being made. If enough of these pile up, a later save can fail with "not saved". Whatever killed saves leave must never stop the next save, and after that save and a sweep only the saved file should remain. A test that saves should also fail rather than hang if a save never returns.

Today the killed-writer test admits the problem in its own check. After the next save it counts every slot name with a regular file whose mode is zero as "unfinished". It then expects the folder to hold one entry plus those. Its comment says why: a slot still being made looks exactly like one whose maker died, so saves leave it alone. That tolerance is the bug. A file whose saves keep getting killed early collects these orphans, and each one takes a slot. Once they fill the slots, a save has nowhere to go, waits out its bound and reports "not saved".

The fix belongs in the saving code. The next save has to clear what the killed writers left: a sweep when it opens the file, plus removal of the names left by saves killed before they took a slot. I would rather not just raise the slot count or skip zero-mode files. A bigger count only delays the jam, and skipping those files still leaves orphans on disk. I need to check how the sweep tells a dead maker from a live one under each naming way now in eachWayOfSaving: rename without replacing, link, and rename under the folder's lock. A live save in the middle of making its slot must still be spared.

In this file, the killed-writer test stops excusing orphans. After the next save, a call to removeStaleTemporaries should leave exactly one entry. The existing test kills writers at random points during larger saves. I also want kills aimed at the narrow window where a save makes and names its temporary. So I add a test that saves 4096 bytes into memoryFolder, which avoids disk flushes. A child loops over saves while the parent sleeps between 0 and 3000 microseconds, kills it, and reaps it, for 300 rounds. A fixed seed keeps the schedule repeatable. The new test skips unnamed temporaries through the new flag on eachWayOfSaving, because those leave nothing to find.

The new test then captures stdout around one final save of "new". It pins down four things: the save returns true, no "not saved" line appears, the file reads "new", and after removeStaleTemporaries the folder holds one entry. Checking the printed line matters as well as the return value. A save that waited for a slot and then gave up is exactly the failure I am after.

Because saves can now wait for slots, a regression could hang a test instead of failing it. Every test here that saves gets a SaveDeadline at the top, which ends the process with a failure once its bound passes. The default bound is 600 seconds. The read-only-directory test gets one too; the stale-temporaries test, which does not save, does not.

The failing-write test's hand-written waitpid and exit-status checks become childSucceeds, now shared with the contention tests. I should confirm it keeps the old meaning, a normal exit with status zero. It probably also bounds its wait, so that the "reported as success" message still points at the right cause. memoryFolder moves into the shared header, so this file and the contention tests use one copy.